The batch log keeps every entry in memory as a full break test record with separate strings for batch, date and note, next to a spare string for unreadable lines. A long log therefore uses much more memory than the file it came from. Each entry should be held compactly, so that a long log takes little more memory than its file. Reading, saving, summarising and fuzzing must behave exactly as before. A test whose batch and note together are longer than a log file may hold should be refused when it is added, because it could not be read back.

Today `BatchLogEntry` is a plain struct with a `std::optional<BreakTest>` and a `std::string unreadable`. A readable entry therefore carries three strings of its own (batch, the ISO date text, note), a full optional wrapper with two more optionals inside, and an empty unreadable string. For a log near `kMaxBatchLogEntries` this is many small allocations and a lot of padding per entry, far above the bytes in the file. The date string alone is repeated for every test, even though it always has the same fixed form.

I plan to make `BatchLogEntry` a class that packs what a loggable test allows. It will hold one string with the batch followed by the note, the byte count of the batch, and the date as a number `year * 10000 + month * 100 + day`. Type, width and strands become small integers, because `isLoggable` already bounds them, and turns becomes an `int32_t`. Torque and weight are stored as plain doubles, with 0 meaning "none given"; that works because a logged torque or weight must be above 0. A type of -1 marks an unreadable line, whose bytes then sit in the same string. The other option the code suggests is to keep the struct and only shrink `BreakTest`'s fields. That would still cost separate strings per test, and it would touch every user of `BreakTest` rather than only the log. With the packed class the rest of the program still gets a real `BreakTest` back from `test()`, and `batch()` and `type()` let a summary read the batch and type without rebuilding the whole test.

The edge cases come from the packing. The batch length goes into a `uint32_t`, so `isLoggable` must now refuse a batch plus note of `kMaxBatchLogBytes` or more. Such a record could not be read back anyway. The date must rebuild as the same text: a year like 0001 has to come back zero-padded, and 9999-12-31 gives 99991231, which fits comfortably. Turns up to 2147483647 must survive the `int32_t`. Torques like 1e300 and weights like 1e-300 stay exact as doubles, and 1e-300 is still above 0, so it does not collapse to "none". The defaulted `operator==` compares the packed fields. Two entries built from equal tests therefore compare equal, and round-trip comparisons keep working.

The constructor will take only loggable tests. `parseBatchLog` only builds entries from records it has read successfully and otherwise uses `unreadableLine(record.raw)`, and `addBreakTest` checks `isLoggable` before building an entry. The narrowing casts are therefore sound there. Any other caller that builds entries still needs a look.

Callers move from field access to accessors: `appendEntry` and the parsing loop, the fuzzer's check that unreadable text came from the input, the benchmark's `sampleBatchLog` (now built with `emplace_back`), and the page test that reads `note` and `turns`. `summariseBatches` and `formatTestRow` probably want `batch()`/`type()` or `test()` and still need a look.

In this test file, entries are now built with the constructor or `unreadableLine`. The quoting test should assert that `test()` gives back exactly the test that went in, including the 10 MB string, the embedded NUL and the odd bytes. The read test should gain the 0001-01-09 date and the extreme row with 99 strands, 2147483647 turns, 1e300 and 1e-300. It should also check that the date read back appears in the input text between commas, which pins down the zero-padding of the rebuilt date. The existing round-trip and "keeps what it cannot read" assertions stay as they are, using `isTest()` and `unreadable()`.